Tests that drive Qt forms are slow, and some need awkward workarounds. Each test that checks clicking a button moves the toolkit's focus has to call session.advance(0) first so the window becomes active. The probe also keeps its own copy of the key-to-Qt-key mapping, separate from the one the widgets use to route keys, so the two can drift apart. I want tests to stay fast, to need no such workaround, and to use a single key mapping.

Today QtBackend::handlePendingEvents calls QCoreApplication::processEvents, so every pump also asks the window system for activation and exposure events. A long test does this again and again. I'm cutting that back to sendPostedEvents plus the DeferredDelete pass. Once I do, the window no longer becomes active as a side effect of pumping. So a test's click can arrive before the platform has said the window is active, and the button can't take focus. The fix belongs where the window system's state actually matters. sendMouse calls processEvents itself before it looks up the window handle and sends the press. Then the "mouse press moves focus" test can drop its session.advance(0), and that test should keep proving the click alone gives focus to w.fast. Keyboard-only tests never pay for the window-system round trip.

The second problem is the duplicated key switch. routeKey maps Qt keys to Key, and the probe's key() maps them back. I'll put one pair table in the control widget code. qtKeyOf, declared in control_widget.h, looks up a Qt key from it, and routeKey searches the same table in reverse. BackTab still needs ShiftModifier in the probe. A plain Tab sent with Shift still turns into BackTab in routeKey. A Key that isn't in the table comes back as Qt::Key_unknown rather than the old silent default of Space. The test for that edge: Tab, BackTab, Space and the arrow keys still round-trip through the probe.